When the window-list cache has expired and several threads ask for the list at about the same moment, each one asks the window server for the full list again. One read should serve all of them. A reader that arrives while a recent read is still running should wait for that read and take its result, just as it would take the result from the cache a moment later. Callers also need a way to get one process's windows, in list order, from the same shared list, without paying to walk every window each time.

Today `windows()` checks `cached_` under `lock_` and returns it while it is younger than `cacheLifetime`. Otherwise it drops the lock, calls `copyWindowList`, parses the result, fills the parents from `attachments_`, and stores the list only if `started >= refreshedAt_`. Nothing records that a read is already under way, so readers that arrive together after expiry each make their own read. I will keep the in-flight read in `reading_`, stamped with the time it began and the reading thread's id. A later reader waits on a condition variable until that read is done and returns its listing. If the read failed, the waiter gets null too.

Holding `lock_` across the read would be simpler, but it would serialise all readers. It would also deadlock if the window server calls back into the inventory. So two cases never wait: a read started by the reader's own thread, and a read that began `cacheLifetime` or more ago. The second keeps `AReadThatBeganEarlierNeverReplacesALaterOne` true. The reader then reads for itself, and the rule that an earlier read never replaces a later one still applies. The reading thread clears `reading_` only if it still points at its own read, because a newer read may have replaced it.

For the per-process lookup, each listing will also carry `byPid`: positions in the list ordered by pid, and in list order within a pid. Two `partition_point` searches then find a process's range, so the cost grows with that process's windows rather than the whole list. I can also release the raw list as soon as it is parsed. The test uses the intercepting server's after-read hook to start a second reader mid-read. It checks that both readers get the same list with only one read made. It checks that the lookup matches the list filtered in order, that an unknown pid gives an empty result, and that an unavailable list gives none.